Launching the converter with a media file on the command line, as the desktop's "Open with" does, ignores the file. It should open the file as soon as the dialog runs, as if it had been picked in the open dialog. The media open, preview and playback paths also need real behaviour under test instead of doing nothing.

This file gives ConverterDialog empty bodies so the dialog links without its real code. For the media side it has OnOpenMediaFile, OpenChosenMedia, MeasureDuration, OpenPreview, SeekToSlider, RefreshPosition, play, pause and stop, start and end time, and OnCloseMedia. The stubs that return a value return false, or true for ClosePreview, and all of them do nothing else. A file named at startup has to go through OpenChosenMedia, so while this stub is linked, opening media is a no-op. The media stubs have to go so the real definitions can link, and OpenPreview's new clip-entry array signature would no longer match the stub anyway. The conversion stubs (OnConvert, StopConversion, OnConvertTimer) stay. I still need to check the build, which probably has to pull in the real media source.

Once a live preview can open, the harness's Destroy must call ClosePreview before hiding the dialog. The player window is its own window, not the dialog's child, so it would otherwise outlive the dialog. Tests should pin three things. A file given at startup is opened once the dialog runs. A failed preview empties clip entry 0. Destroying the harness closes the preview.